Lists that show tens of thousands of prices, amounts, quantities and counts format every number through the exact decimal path, and that makes them slow to fill. Integer-valued numbers should format faster, and the text must match the current output exactly.

Right now the integral overload of FormatNumber turns its argument into a Decimal with Decimal::fromInteger and hands it to the Decimal formatter. Each quantity, count or sequence number in a long list therefore goes through the general decimal machinery. The lists in the settlement screens call this once per row, the slip list once per distinct quantity, and there are many rows. I want a version that works in plain integer arithmetic: a mantissa and a power-of-ten scale, meaning mantissa × 10^-scale. A plain integer is then just scale 0, so the template forwards to it without building a Decimal at all. I expose the scaled form as well, because prices and amounts that are stored as scaled integers can probably use it too.

This only works if the output is byte-for-byte the same as the Decimal path. Rounding must go half away from zero, with grouping, optional digits such as "#.##" and "0.0#", zero-padded patterns like Sequence, and negative values all behaving the same. The extremes also need care. The qint64 maximum, and the minimum plus one, must not overflow while I round or negate. So the test compares FormatScaled against FormatNumber(Decimal::fromScaled(m, scale)) for every pattern, for scales 0 to 6, and over hand-picked halfway values plus a set of random seeded mantissas.